The report test fixtures leak state between tests. Only the session tests reset the server clock correction when they finish, so any other report test that shifts it leaves later tests running against a skewed clock. The shared helpers are also harder to read than they need to be. The statistics-item helper produces differently shaped items depending on whether padding is asked for, and the expected-Authorization helper builds its token in scattered steps. Every report test should start from a clean clock, and the helpers should be short and uniform.

At present the base report fixture's TearDown clears the report links, the current session link and the shared file-cache instances, but not the server clock correction. The session fixture overrides TearDown only to call push_utilities::setServerClockCorrection(0) before deferring to the base. So the reset depends on which fixture a test uses. I'll move that reset into the base TearDown next to the other resets and drop the override in the session fixture, which then adds nothing. Any report fixture that touches the correction is then covered, including ones written later.

The item helper builds a dictionary with type and itime and adds "pad" only when the pad string is non-empty, so items come in two shapes. I'll always include "pad", empty or not, and note that the helper pads an item to a size. Tests that count keys on items made by this helper, or compare them whole, probably need a look, because an unpadded item now carries one more key. Checks on the real report payload, such as the four-key check in the transport test, look at what the client sends, not at this helper, so they should be unaffected.

expectedAuthorization keeps the same result: "Basic " plus the base64 of the uid, a colon, and the MD5 hex of the uid, the hashed password and the body hash. I'll build the token in one expression instead of through a named inner string. I'm also dropping the comment on waitForRequests, since its one-line body says the same. The tests should show no ordering dependence on the clock correction whichever fixture runs first.